The editor's Save and Open dialogs show the filter list oddly and list the wrong files. A label that already holds its masks, such as "x (*.A)|*.A", gets them twice, and "*.*" hides files without a dot, unlike the program's own masks. The chosen filter must also come back reliably, including when labels look alike. Overwrite confirmation should concern the name exactly as typed.

Today QtNameFilters turns "a|*.A|b|*.B" into Qt labels like "a (*.A)" by always appending the masks. A description that already ends in its masks therefore shows them twice, and stray spaces pass through unchanged. Reading the chosen filter back by its label text breaks when Qt rewrites a label or two labels end up equal. So I will identify the filter by its index in the list, not its text. I will make QtNameFilters simplify spaces and leave out the parentheses when the label already holds "(*.A)". I will also add FilterMasks, which returns each filter's masks in order ("*.B;*.C" stays one entry).

With those masks, the dialog's listing can follow the program's own wildcard rules, where "*.*" also takes names without a dot, rather than Qt's matching. The overwrite prompt should name the path as typed. Appending the filter's extension probably no longer fits, so the editor test expecting "memo" to become "memo.TXT" goes, and the save path needs a look. Tests should pin down the duplicate-parentheses case, space simplification, multi-mask entries in FilterMasks, and index-based filter readback.